The test fixtures each contain their own copy of a loop that polls until the status monitor window appears, within a time limit. These copies are easy to get subtly wrong and hard to read. I want one shared, bounded wait for a named window that every fixture uses in the same way.

The Roster fixture starts PORTCOURIER.EXE with " LST;" and then runs its own loop. The loop calls FindWindowA for the "Tolvar QZ Status Monitor US Class" / "Tolvar QZ Status COM US" window, sleeps 50 ms between tries, and stops after 300000 ms of GetTickCount. Another test repeats the same loop for the courier window and then calls FindWindowA a second time just to assert. I'm adding a static helper, WaitForWindow, to StatusRoot. It takes the class, the title and a millisecond bound and returns whether the window appeared. It uses the platform wrappers, so every fixture goes through the same seam.

Roster throws the result away, and that keeps its current behaviour: a timeout here used to fall through silently, and it still does. The other test can ASSERT_TRUE on the return value and drop its second lookup. I won't make the helper assert internally, because the callers differ on whether a missing window should fail the test. The bound compares GetTickCount - start with unsigned arithmetic, so tick wraparound is still handled. The existing tests cover this path well enough.